Parameterized tests in this suite appear under bare numeric indices such as /0 and /1. When one fails, nobody can tell which input broke without counting through the value list. Each instance should carry a readable name that is derived from its parameters.

The NummerErhoehen cases are ErhoehenFall values with an input string `ein`, an `alsText` flag and an expected QVariant. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest labels the instances by index. The inputs cannot be used as names directly. They include the empty string, "--", minus signs and very long digit runs, and gtest only accepts alphanumerics and underscores. So I'll give the instantiation a lambda that spells the input out with the shared TestnameBuchstabiert helper from testsupport/Testname.h. I'm using the shared helper so these suites all spell inputs the same way, rather than writing ad hoc replacement in each file.

The same input can appear both as text and as a number, so spelling `ein` alone would probably give duplicate names. I'll append "_AlsText" or "_AlsZahl" based on `alsText`. The empty input still has to yield a valid name; that depends on the helper and still needs a look. The test to rely on is gtest's own registration: duplicate or invalid names make it fail, so every case must get a distinct and legal name.